The splash dialog carries its own private helper for painting widget backgrounds, duplicating window-styling logic other forms probably need as well. It also hard-codes its size and display time as bare numbers and manages its UI object with manual new/delete. Clean it up so styling is shared across forms, magic numbers are named, and ownership is automatic, with no visible behaviour change.

Right now frmSplash defines fillBackground in an anonymous namespace. It sets QPalette::Window to a colour and turns on autoFillBackground. The constructor calls it for the dialog, Frame1 and picIcon. Other forms likely want the same thing, so I'll move the helper into a shared window-style header under link and include it here. The local copy goes away, and the call sites keep the same name and arguments. I still need to check that the shared version has the same signature and the same behaviour, palette colour plus autofill, so the splash looks identical. The bare 480×326 and 2500 ms become named constants next to SplashBackground. The size comment notes it corresponds to 7200 × 4890 twips, which makes the pixel values traceable.

For ownership, ui becomes a std::unique_ptr created with make_unique, and the destructor becomes defaulted. The header has to change too: ui's type changes, and the header needs <memory>. Because Ui::frmSplash is probably only forward-declared there, the defaulted destructor must stay in this .cpp where the type is complete. That's why I write "= default" here instead of dropping the destructor. A test should confirm the dialog is still fixed at 480×326, the timer interval is still 2500 ms, and the background colour of the three widgets is unchanged.